The calendar export can only be driven from code today: something has to already know the start week, the week count and a target path. A user has no way to pick the weeks, choose where the .ics file goes, and hear whether it worked. We need a proper command for it. It should ask for the weeks, then offer a save dialog that proposes "schema.ics" in the data folder. It should then write the file and confirm the path, or report a write failure that names it. Cancelling either step must write nothing.

Right now ExportCalendar takes a CMvDoc, startWeek, weekCount and a path, builds the events, and commits the file atomically. It returns either the event count or an error. That covers the engine side, but the menu command has no entry point that gathers those inputs interactively. The pieces exist elsewhere. CSelectWeeksDlg can choose a week range, probably with a calendar-specific mode. ui::Host offers SaveFile and ShowMessage, and the document has ReportWriteFailure. So I'm adding ExportChosenCalendar(CMvDoc&, ui::Host&), declared in the header with a forward declaration of ui::Host, and having it return whether the file was written.

The flow runs like this. Call CSelectWeeksDlg::Choose in Calendar mode and return false if it gives nothing back. Then build a FileRequest: title and filter name come from new string IDs, and the pattern is "*.ics". Folder is the parent of DataFilePath("schema.ics"), and the same string is the proposed file name. mustExist is false, since this is a save. Return false if the user cancels. If ExportCalendar fails, I hand the path to doc.ReportWriteFailure rather than building my own message, so the wording stays consistent with other write failures. On success, show an information message formatted with the path. Keeping the week selection inside the dialog class avoids duplicating its range logic here. The new strings take IDs 61215 to 61218, next to the existing calendar strings.

The test should drive HeadlessDialog through the week dialog, checking that the export control isn't shown in this mode. It then covers three cases. First, a cancelled save produces no messages and no file, and the request has the expected title, file name, folder and mustExist of false. Second, a chosen path returns true, gives exactly the "Kalendern har sparats i" message, and leaves a file starting with BEGIN:VCALENDAR. Third, a path in a missing directory returns false and gives one message containing that path.